A drill attempt's flight log can be replayed, but nothing can show that replay through a fly session. Pictures of what the window showed need exactly that. The session should display the logged start and each logged tick in place of flying. The attempt panel should skip its countdown and end with the same plot and score the flight earned.

Today `step` runs `sim_.step(controls)` and then, inline, stores the report as `lastReport_`, advances `ticksSinceGoal_` and notes any scored goal. A replay already has its own simulation and reports, so I want that bookkeeping without stepping `sim_`. I'll pull it into `noteTick(report)`, and `step` will simply call it. For the start, I have the attempt plan with an empty control until it leaves `AttemptPhase::Countdown`, and only then copy the replay's simulation into `sim_`. That way the countdown's own ticks never reach the shown world.

For each logged tick, I overwrite `sim_` with the replay's state, set `lastControls_`, call `noteTick`, and then have a running attempt `record` the tick. When the attempt finishes, I release the cue and bump `attemptsFinished_`, the same way a flown attempt ends. Ticks that arrive once the attempt is finished are not recorded. The session's own flight log must stay empty, because it is showing the flight and not flying it. The test replays flown attempts for several drills and checks, among other things, that the phase is Running after the start, car locations match on every tick, the plot holds one sample per tick, and the score parts are equal.